Every received whiteboard body is probably logged by re-serialising its parsed JSON, which adds cost on a busy lesson's traffic. Bodies should be logged as they arrived, but no token value may reach the log, even under a nested or \u-escaped key.

The engine already has logText, which writes compact JSON of a body with every "token" and "udp_token" value masked. Using it for each received body means building a new document and text for every frame, probably just to mask keys that most bodies never carry. I plan to add a static logReceived that takes both the raw UTF-8 and the parsed object. If the raw bytes contain neither "token" nor a "\u" escape, it writes the bytes untouched through a new writeUtf8LogToDisk. Otherwise it falls back to logText of the parsed object. A substring check on the raw bytes is cruder than walking the object, but it is cheap and errs toward masking. The "\u" half of the check exists because a key such as udp_\u0074oken spells "token" only after parsing. The log manager needs a UTF-8 entry point, writeLogUtf8, that queues the bytes so maskSecrets still runs on the writer thread before anything reaches the disk.

The test should log three bodies. The first is a plain ack, which must appear byte for byte followed by a newline. The second has an escaped udp_token. The third has a token nested under data. The log must contain no "s3cret" at all, and it must show "udp_token":"***", which proves the escaped key was parsed and masked rather than written as it came.